The case-folding of a key's first letter for short keys is written out by hand in two places, once where short keys are recorded and once where lines are tested. If one copy changes and the other does not, the two drift apart and matching lines get turned away. I want one shared definition, with no change in behaviour.

Today the filter folds case by setting bit 5 of a byte. The hashed Start path relies on that rule, and the short-key path spells it out twice as static_cast<unsigned char>(…) | 0x20u. One copy is in the KeyIndex constructor, where shortStarts_ gets set for a key shorter than kStartSize. The other is in the query, where a line's first byte indexes shortStarts_. The filter is only sound if both sides fold the same way. It does not matter that bit 5 also changes non-letters, as long as key and line are changed alike. That agreement now rests on two hand-copied expressions.

I'll add a small static Folded(char) that returns the unsigned char with bit 5 set, and put the folding comment on it. Both short-key sites will then call it, and the Start comment can point back to it. The cast to unsigned char has to stay ahead of the OR, so that a high byte stays within the bitset's index range. Start still folds a whole word in its own way, so I'm leaving it alone. A test should check that a short key such as "Ab" passes lines starting with 'a' or 'A', and that lines starting with other letters are still rejected when no long key matches.